The OOM host harness runs each library call in a forked child and reads the call's outcome from the child's exit status. The outcome codes start at 0, so a library that ends the process itself, with exit(1) for example, is counted as a call that came back with an outcome. That hides a real failure. Such an exit should be reported as a failure, and it should never count as a result the call returned.

Right now the child does `_exit(call_in_child(...))`, so the exit status is the outcome's enum value, from COMPLETE (0) up to NO_SETUP. In `judge`, any normal exit whose status is below OUTCOMES is taken as an outcome and tallied. If the library calls exit(0), that reads as COMPLETE and the run is judged a success. exit(1) reads as STOPPED, which also passes. exit(2) reads as NULL_RESULT. The root cause is that the library's possible exit codes share a range with our outcome codes.

I'll shift every outcome by a fixed base, OUTCOME_STATUS = 40, when the child exits. `judge` will then accept only statuses from the base up to base plus OUTCOMES, and subtract the base to get the outcome. The range stays well under 256, and small codes like 0, 1 and 2, which a library is most likely to use, fall outside it. I'd rather not add a side channel such as a pipe report. Some of the gtest helpers appear to move that way, but here an offset fixes the ambiguity with a change of a few lines. I'll put a comment by the enum explaining why the base exists.

Any status outside that window should take the existing non-outcome path in `judge`, which probably already reports it as a failure, but I should confirm that. A good check is a child that calls exit(0) or exit(1) directly: it must be reported as a failure and must not raise any tally entry.